Batch inserts into a collection write each record to the data file one at a time, at one buffer's worth per write. Large batches should be written to the data file in larger writes. The result must stay byte-for-byte what single appends produce, with correct per-record offsets, and a failed write must leave none of its records behind.

Today Collection::insert_batch logs the group to the WAL and then, for each logged index, calls apply_insert_no_wal. That goes through DataFile::append record by record, so the file sees many small writes. It also takes the data file lock once per record. I'll give DataFile a batch entry point. It takes a count and a callback returning a borrowed RecordRef (id, vector span, payload reference), so callers don't have to copy payloads. It encodes each record exactly as append() does and concatenates the encoded bytes into runs of about kRunBytes. It issues one writer append per run and records each record's offset as write_offset_ plus its position in the run. A callback is used rather than a span of structs because the collection's vectors come from vector_at.

Edge cases come next. An unencodable record ends the current run. The records before it are still written, and then the encoding error is returned. If a run's write fails, its offsets are truncated and write_offset_ is left unchanged. Earlier runs stay in the file. The error prefix comes from the first record's field ends, through io::failed_field.

On the collection side, a new apply_batch holds data_file_mutex_ once for the whole append. It then installs each offset with the generation read under that lock. If install reports false, it falls back to store(), probably because a compaction ran in between. It raises next_id once, to the largest id plus one.

The test should compare offsets and file bytes against per-record append(). It needs a case with an unencodable record in the middle. It also needs a case where the second pwrite fails, leaving only the first run in the file.